The game scanner level object cannot be duplicated. Asking it for a copy returns nothing, so the editor and any level code that copies objects cannot make a second scanner. Pausing or resuming a scene's sounds also skips the scanner's animation sounds. In the editor, an empty particle-system slot on the scanner reports no edit kind at all. A copy should keep every setting and own its targets, animations, particle systems and event lists. It should share the window geometry and the find sound, and start idle. Pause and resume should reach the scanner's animations.

Today the scanner's header declares Clone inline and has it return nullptr. The class does not override PauseSounds or ResumeSounds, and it relies on the container's GetParamEditFlags without adding anything. So a copy request fails quietly. The base class's sound pausing knows nothing about the four sprite animations the scanner holds: m_pAnimScanner, m_pAnimScannerBeep, m_pAnimScannerFound and m_pAnimScannerDistance. An object-typed parameter whose descriptor asks for the held class's flags probably gets 0 from the base lookup whenever the slot is empty, which leaves the editor without an edit kind for that slot.

For Clone I allocate with std::nothrow and return nullptr if that fails. Then I let CopyContainerFrom handle the container part, which includes the target children, and append "_clone" to the id. Plain settings are copied by value: the active rect, radii, rect size, shade plane flag and colour, distance divider, complete position and timings. The sound filename goes through Assign. I considered copying the pointers as they stand, but the animations and particle systems are owned by the object and released when it is destroyed. So each one has to be Clone()d, and a null source has to stay null. Writing four animation assignments, five particle-system assignments and three event assignments by hand would be long and easy to get out of step. A small initializer list of slot/source pairs per kind, walked with a structured binding, keeps each group in one list and makes a missed member easy to spot.

The event arrays need one extra step. The constructor appears to allocate the event arrays already, since callers write into m_pOnFoundEvents straight after construction. The copy's arrays must therefore be released with ReleaseOwned before I replace them with CGEventArray::Clone of the source, or with null when the source has none. The geometry and the found sound are shared resources. For those I use AssignRef, which adds one more reference each, instead of making a deep copy. Runtime state must not carry over: the copy starts in kIdle with m_blShowCompletePos false, even when the original is mid-flight.

PauseSounds and ResumeSounds walk the four animation pointers, skip the null ones, and forward the call. I leave m_pSndFound alone on purpose, because it is a one-shot and should finish playing. I will note that in a comment so it does not look like an oversight.

For the edit flags, the header comment states the rule I want: a particle-system slot answers its system's class, or 1, the general kind, while empty. I keep the base result whenever it is non-zero. I return 1 only when the base gives 0 and FindEditParam finds a descriptor of type nEPT_Object whose nEditFlags equal kEditFlagsHeldClass. That way a geometry slot with fixed flags is untouched. The header gains the Clone, PauseSounds, ResumeSounds and GetParamEditFlags declarations, and this file needs <utility> for std::pair.

A test should build a scanner with two targets and custom settings. It should give the scanner some animations, particle systems and events but leave other slots empty, attach a shared geometry, and put it into kFlight with the complete position shown. Then it should clone the scanner and check these things: the name ends in "_clone"; the state is kIdle and the flag is cleared; the settings match; the children, animations, particle systems and event arrays are distinct objects; empty slots stay null; the event counts are kept; and the geometry pointer is the same object. Edit flags for an empty particle slot should read 1.